Administrator names have to stay unique, but today that holds only within one program. Two workstations adding the same name at the same moment can both get it in. Databases from older versions may also already hold two administrators with the same name. For those, changing either one's rights should still work, and a password change has to reach both rows, so the old password opens neither. I want both cases fixed and covered by database tests, the two-workstation case with two real processes, on the embedded and the server database alike.

The existing namesAreUnique test shows that a second add of a taken name is refused within one process, leaving a single row. What it cannot show is the behaviour across connections. The add probably checks first whether the name exists and inserts afterwards. Two workstations can both pass the check before either inserts, and then a duplicate lands in 管理员. The same kind of duplicate is what an older database may already contain. So the code also has to cope with namesakes it did not prevent.

For the namesake case I want a test that inserts two '张三' rows directly with the same password hash. After that, load returns three accounts: the super administrator plus the two. I update each of them in turn, keeping the name and setting different flags. Both updates must succeed, and each row must keep its own flags. An update that refuses a name because "another row already has it" would fail here, so the uniqueness check on update probably has to tell rows apart by more than the name. Then changePassword on '张三' with the old password must succeed. Afterwards LoginService must return WrongPassword for the old password and Accepted for the new one. This pins down that the change reaches every row of that name and not just the first.

For the race I need genuinely separate connections. Threads in one process would likely share the one shared connection, so that is no real test. Spawning a separate helper program means more build plumbing. Instead I let the test binary start itself twice with environment variables set. When those are present, main skips QTest and runs a small racing routine. The routine opens SharedConnection with the given connection string and dialect, and waits until an agreed wall-clock moment so the two runs start together. Then it adds thirty names in the same order, so the checks and inserts interleave. It counts its successes and prints the count. A refusal with "用户名已存在!" is expected. Any other message exits with 3, and a failed open exits with 2, so the parent sees real errors in stderr. This means replacing QTEST_GUILESS_MAIN with a hand-written main. That main builds the QCoreApplication first and keeps QTEST_SET_MAIN_SOURCE_PATH before calling qExec.

In the parent I pass the fresh database's connection string and dialect to both children. The start moment is set 1.5 seconds ahead, giving both processes time to launch. I wait up to 60 seconds for each and require exit code 0. The assertions are that the reported successes sum to exactly thirty, that exactly thirty rows match '抢%', and that the distinct names number thirty-one, which includes the super administrator. Checking both the sum and the row count catches two failures: a process claiming success for a row that never landed, and a duplicate slipping in.

The fix in AdminAccounts itself still needs a look. The check and insert probably have to become atomic against other connections on both dialects. That could be done through a lock, a transaction of suitable isolation, or a conditional insert. Whatever it is, it must not reject the legacy namesakes already present. A unique index would do that on older data, which is why the namesake test exists next to the race.

Edge cases are a slow machine missing the start moment, which just weakens the race rather than failing it, and failed launches, which show up as the wait failing.